Delivering a slide show, postcard or web album to a folder writes into whatever folder the user names. It can overwrite the user's own files, or cut short a source file that lives in that folder under the name the copy takes. Delivery should refuse a folder that holds other files. It should replace an earlier delivered package only when the user says so.

SlideShowPackage::deliverToFolder refuses only the working folder. It checks that every source exists, makes the target with mkpath, and copies each file over whatever name is already there. It uses copyProductProgram for executables and copyProductFile for the rest. On failure it removes only the copies it newly made, so files it overwrote are already gone. The postcard and web album paths each carry their own version of this loop. The postcard test shows the danger: a clip named "video.mpg" in the destination folder is both the source and the target of its own copy. So the checks belong in one shared routine, deliverPackage in a new packagefolder header. It takes a list of PackageFile entries (source, name in the package, whether it is a program), a PackageKind, and a replaceEarlier flag. The slide show code then only builds that list and passes the working-folder check through first.

The signature gains replaceEarlier, so CSlideShow3 needs to pass replaceEarlier() from its DestinationPage. That page also needs to learn the kind, probably so it can recognise an earlier show and ask the user. Whether deliverPackage reads every source before it replaces anything still needs a look. Tests should pin down three things. A folder with foreign files is refused and stays untouched. An earlier package is replaced only with the flag set. A source that sits inside the destination ends up copied whole.